The switch benchmark only times a process whose registry was loaded before other processes created the 2,000 events. Switches now read the tree, so in that case they must read the new events' files, which the older baseline build never did. Holding that case to "at most the baseline" no longer makes sense. The benchmark should also time a process that already knows every event and hold that case to the baseline. The first case should still be reported against a fresh vlev_init and against the baseline, so the cost of reading new events stays visible.

Today the benchmark builds one Side per build. Each Side holds a single Library that calls init, then has the 2,000 events created as another process would create them, then takes one untimed disable. It then alternates kSwitchRounds = 15 timed enable/disable rounds across the sides. After freeing the library it times kInitRounds fresh inits. It reports three figures: the per-switch time against a fresh init (target below 1), the time in ms, and, when a baseline is given, the ratio to the baseline's switch with target at most 1.

That last target is now wrong for this scenario. A switch decides on the tree as it is. It finds the event through tree_entry on registry().events under the override file's update lock. A registry loaded before the events existed therefore has to read their files on the switch. The baseline I compare against is the build before the round of mends that made switches read the tree, which is the first parent of the "issue-58" merge built from "git archive". That build read none of those files, so it cannot be the bar for this case. The fair comparison with it is a process that already knows every event. There a switch should only confirm the tree is as it was, from its folders alone, and must not be slower than before.

So I split each Side into two registries of the same build, "elsewhere" and "known". Each is a Library in its own directory, dir + "/elsewhere" and dir + "/known", so their trees and override files don't interfere. Each keeps the comment that the Library is never moved, because the library's locations point into its texts. The elsewhere registry keeps the old order: init, then create_elsewhere. The known registry reverses it: create_elsewhere, then init, so it loads after the events exist. Both take an untimed first disable, so the first timed switch isn't paying one-off costs. Within each round I time both registries of each side in turn, so noise drifts over all four series alike. I considered a second program or a flag to pick the case. Keeping both in one run is simpler and makes the alternation hold across cases and builds.

Two cases double the switches per round while the noise per sample stays the same. I raise kSwitchRounds from 15 to 41 so the medians settle. It stays odd, so median() takes a true middle value. Round 0 enables, after the untimed disable, and later rounds alternate. Every switch really changes "enabled" and goes through the write path, rather than being a no-op. The init rounds stay on the elsewhere registry only. I free that one before them and reuse its library for each fresh init and free. The known registry is not freed there, and it doesn't need to be, since the inits don't use its library.

The figures then become as follows. Switching with events created elsewhere, divided by a fresh vlev_init, keeps the target below 1: taking in new events must still beat reloading everything. Its ms figure is kept, and a new ms figure is added for the known case. With a baseline, the known ratio carries the at-most-1 target. The elsewhere ratio is printed with no target, since it measures the cost of reading the new files. The printed line per side gives both switch medians and the init median.

What the run must pin down: the known case against the baseline at most 1, and the elsewhere case against a fresh init below 1. The elsewhere-versus-baseline number is informational only. Any answer other than 0 from init or a timed switch still ends the run with 2, so a switch that starts failing can't pass as a fast one.